The document list view can only be built from a store, cells and a field function, and it always creates its own list model from them. Callers, tests especially, need a way to hand the view a model they already built or configured. The view should still take ownership of that model.

Today the only DocumentListView constructor builds a DocumentListModel from the store, cells and fieldsFor and parents it to the view right away. The model is set on the view, the DocumentRowDelegate is wired to it, and the uniform row height is configured, all in one place. Nothing lets a caller supply a model of its own, so a test or a second list cannot reuse that setup with a prepared model. I add a constructor that takes a DocumentListModel pointer and holds the setup. The existing constructor delegates to it, building the model without a parent. I do not copy the setup into two bodies, because the two paths would drift.

The new constructor reparents the model with setParent(this), so ownership stays with the view however the model arrived. One edge case is a model that already has another parent: it moves to the view. A null pointer is not handled. The header needs the new declaration. A test should construct the view from a model, check that the view's model is that pointer and that its parent is the view, and check that the store-based path behaves as before.